When the app runs under some X servers, Xvfb among them, the GUI's idea of where the mouse is drifts away from the mouse events the window actually gets. Hover and click targeting then go wrong, so scripted or headless runs that move and click the pointer do not hit the widgets they aim at. The pointer position the GUI uses each frame should follow the window's own motion and button events, so input behaves the same on these servers as on a normal desktop.

Right now `run_window` polls SDL events into a batch, holds some back in `deferred` so a press and release in one frame are not lost, and records key presses. It then calls `ImGui_ImplSDL2_NewFrame` and `ImGui::NewFrame`. The backend probably fills `io.MousePos` by asking SDL for the global pointer position rather than reading the events. Under Xvfb that global query does not keep pace with the events delivered to the window, so ImGui sees a stale position while the button events themselves arrive fine. I'd rather not patch the third-party backend. Instead I'll keep an `std::optional<ImVec2>` across loop iterations. While walking the batch I update it from `SDL_MOUSEMOTION` (motion.x/y) and from `SDL_MOUSEBUTTONDOWN`/`UP` (button.x/y), since button events carry a position too. After the backend's NewFrame and before `ImGui::NewFrame`, I write it into `io.MousePos`, so my value wins.

Edge cases: before any mouse event the optional is empty and the backend's value stands. On `SDL_WINDOWEVENT_LEAVE` I reset it so I don't pin a position after the pointer has left the window. Because deferred events are only processed in a later frame, the tracked position stays consistent with the button state ImGui sees. The new `<optional>` include is needed. A test under Xvfb should move the pointer onto a widget, click it, and check that the click lands on that widget in the same frame.